The sheet and remnant registers miscount in two cases. A part that lies wholly off its sheet in the sheet's view should be treated like a part over the sheet's edge: it is not cut from that sheet, so it must not add to the sheet's utilisation or cut length, and the left-out note must name it "(за краем листа)". A remnant narrower than the minimum remnant size, kept from an earlier layout, is not usable stock. It should stay out of the remnants register, and the user should be told which remnants were left out and why.

The sheet register already counts a sheet's parts of its stock whole, overlapping or not. It leaves out a part of another thickness, or one over the sheet's edge, and lists each under the left-out heading with its reason. The case it probably misses is a part that sits wholly outside the sheet's rectangle. A check that looks only for a part crossing the sheet's border would not catch it, so such a part either counts toward the sheet or goes unnamed. I want the off-sheet test to treat "partly over" and "wholly off" alike. With P at 0,0 and Q at 1500,0, the sheet should still read 2.00 and 400.00 from P alone, and the note should read "Q (за краем листа)", the same as for Q at 950.

For remnants, the register seems to list every remnant the model holds. A sliver narrower than the minimum size, 10 mm when none is set, could survive from an earlier layout and appear as if it were stock. The export side needs the same rule: such a remnant is not exported, and a message says so. Both places should judge the minimum by the same measure and word their messages in parallel. The register's message is "Отходы уже минимального размера отхода 10 мм в ведомости не вошли:" followed by one line per remnant, using its register name.

In the remnants test I add a 300 by 6 remnant for K1 on every pass of the thickness loop. The expected rows must stay exactly as they are, so the sliver cannot leak into the table. The last message must name "Отход K1-5(5)" with the thickness prefix when one is set, then "300x6 Ст3". This fixes the naming, including that the sliver still takes the next number even though it is excluded. The register test gets the wholly-off case next to the over-the-edge case, so the two outcomes can be compared directly.